The code that finds an element's first child of a given name keeps the same small open-addressing hash table in three places: once for children held as names and texts, once for whole child elements, and again in each lookup that probes them. Each copy does its own sizing, insertion and probing, so a fix or tuning step must be made several times and the copies can drift apart. I want one implementation of this table that every path uses, with lookup results unchanged: the first child of each name wins, a missing name finds nothing, and empty slots are passed over.

Today `holdLazyChildren` builds a table inside `Lazy`: capacity starts at 16 and doubles until it is at least twice the child count, it goes into the inline array when capacity is at most `kInline` (64) and into the vector otherwise, and each cell holds the child's position plus one. `findChild` builds the same kind of table inside `NameIndex`, skipping null children and rebuilding when `children_.data()` or the count has changed. Probing is written out again in `findLazyChild`, in `innerTextOf` and at the end of `findChild`. These are five copies of the same idea, with `kInline` and `cells()` declared twice.

The copies differ in one real way: how a child's name is read. Lazy children give a `string_view` from `currentName()`. Whole children may be null and must be skipped, and their name is `name_`. So I'll write a single table class in the anonymous namespace, next to `nameHash`, that is built from a count and a callable giving the name of the i-th child, or nothing for a child to pass over. Lookup takes the same kind of callable. The table holds only the mask and the cells, and the callable comes in at each call instead of being stored. That matters because `NameIndex` is built from a lambda that captures `this`, and `Lazy` owns the very vector the names come from. Storing a pointer or a closure would tie the table to an address it has no way to check.

I could have turned `NameIndex` and `Lazy` into one shared struct, but they own different things. One holds a raw pointer and size to detect a stale index, and the other owns the children and the source text. Keeping both and giving each a table member fits better. `Lazy` gets a constructor that takes the children and the source and builds its table from them, plus a `find` helper. Because `children` is declared before `table`, the table is built over the moved-in member, not over the argument. `holdLazyChildren` then becomes a single `make_unique`. `findLazyChild` and the lazy branch of `innerTextOf` keep their own work after the lookup: making the leaf on demand in one, and reading `made->firstChildText()` or the raw text in the other.

Edge cases need care. When the table is built, a cell that already holds a child of the same name stops the insertion, so the first child keeps its place. With the name callable returning an optional, that comparison stays correct, because a stored entry always has a name. In `findChild` the old probe tested `child && child->name_ == name`. An empty optional compared to a name is false, so null children are still passed over. Probing ends at the first free cell, and since capacity is always at least twice the count the table never fills, so the loop ends.

Nothing outside this file should need to change. `NameIndex` and `Lazy` are nested types declared in the header, and their definitions just get constructors. The header's `unique_ptr` members and their destructors probably still work, since the destructor is defined where the types are complete, but I should check that.

Tests should pin down the behaviour and not the layout. With duplicate names the first child is returned. A missing name gives null or nothing. Enough children to pass 64 cells exercises the vector path. In `findChild`, null children among the rest are skipped. The index is rebuilt after children are appended. For lazy children, `innerTextOf` reads the raw text before the child is made and `firstChildText` after it is made.